The text sniff in startLooksLikeText reads the opening bytes twice: once to see whether any byte is outside ASCII, then again to count non-space control characters. This is a hot path for every file searched. It should give the same verdict from a single faster pass.

Today, for a UTF-8 start, startLooksLikeText calls FifBytes::hasNonAscii over up to sniffCharacters bytes. If that finds nothing, it loops over the same bytes again with isNonSpaceControl and takes the text as text when fewer than half are controls. I want one routine that returns both facts together. It will use SSE2 when available and keep a scalar tail. It flags bytes of 0x80 and above by OR-ing them in. It counts controls per byte lane as bytes below 0x20 that are not TAB through CR, plus DEL. Because the compares are signed, high bytes also land in the "below space" count. So when any high byte is present I zero the count, and I document that the count only holds when there is no byte of 0x80 or above. The caller never reads it in that case.

The byte lanes wrap past 255, so the SIMD loop stops after 255 blocks and the scalar loop finishes the rest. That cap keeps the result correct for any size, not only sniff-sized ranges. I am declaring the result as a small struct next to Census in the header. A randomized test should compare hasNonAscii against a plain reference over buffers up to several thousand bytes, with and without high bytes. It should compare controls only when there are no high bytes, and cover the tab-to-CR edges, 0x08, 0x0E and DEL.